The two places that decide whether a run may read a saved effects sidecar each carry their own copy of the same check. Each asks whether the file is present and regular, and if not, records a missing or not-regular note. Keeping two copies in step is error-prone, so the check should live in one place and behave exactly as it does now. Separately, the comment in the layer-effects path is wrong. It says the check computes one layer's levels, when it actually computes every other layer's. It should describe the real cost.

Today `adoptPendingEffects` and `adoptPendingLayerEffects` each call `sidecarUse(path)`. When the answer is not `SidecarUse::Read`, each builds a `sidecarNote` with `SidecarFate::Missing` for `Absent` and `SidecarFate::NotRegular` otherwise, adds it to `sidecar_note`, and returns false. The only difference between the two copies is the `layers` flag passed to `sidecarNote`: false for plain effects, true for layer effects. Everything else is duplicated word for word, so a change to how absent or irregular sidecars are reported would have to be made twice.

I will put that block into a free helper next to `sidecarUse` and `removedNote`. It takes the notes string, language, layers flag and path. It returns true only when the file can be read, and otherwise appends the note. I prefer this to folding the note into `sidecarUse` itself, because `sidecarUse` probably has other callers that want the raw classification without a note. A bool-returning helper keeps each call site to a single early return. The ordering stays as it is. In the plain path the helper still runs after `effects_fit` and before `effects_checkable`. In the layer path it runs after `layerEffectsServe` and before the cost comparison. So no note appears when the data already fits, just as before.

I will also fix the comment above `layer_effects_cost` to say the check computes every other layer's levels, which better matches the `2 * cost.check_levels > cost.build_levels` rule. Tests should pin down that a missing sidecar yields the Missing note and a directory at the path yields the NotRegular note, each with the right layers flag. They should also confirm that no note is added when the file is a regular file or when the effects already fit.